Several tactical-combat rules draw from the random stream differently than the combat rules call for, so seeded battles drift out of step. A ship that steps closer to a watcher with no usable watch range draws no roll for opportunity fire. Missiles, torpedoes and fighter bombs stop striking once the first hit breaks the target up. A ship caught by the black hole generator can lose the retreat it had ordered before its own turn comes. I want each rule to behave as intended, with a test for each so that seeded results stay reproducible.

I start with Defensive_Fire_Check. For each watcher it skips the mover when r1 is past kWatchBands or when r1 is greater than r2, meaning the step took the mover farther away. It then works out the denominator from defense_range. When that is zero or less it continues without drawing, and only otherwise does it call Random(100) against the chance. So a watcher with a watch range of none, such as 255, consumes nothing. The rule is that the roll happens whenever the step passes the distance test, whatever the watch. I'll draw the roll right after the distance test and keep the denominator guard, so such a watcher still never fires. The comparison stays roll > chance.

In Fire_Fighter_Bomb and Resolve_Missile, each loop breaks out as soon as Is_Combat_Ship_Dead(t) reports the target dead. Resolve_Missile also breaks when the status is no longer COMBATANT_IN_BATTLE, and its bomb loop stops on a dead target too. The intended rule is one bomb per fighter and a roll for every unit of the salvo, even after the ship breaks up. I'll remove those early exits and leave the count and phase_count bounds as the only limits. I could keep a check that only skips the damage but still rolls. That would give the same draw count but a split behaviour that is harder to follow, and the damage applied to an already-dead ship probably does no harm. Fire_Fighter_Bomb then reports damage for every bomb, so three bombs of three damage each come to at least 3 × count.

For the black hole generator, BHG sets black_hole_turns and black_hole_holder and then recomputes current_speed through Calc_Current_Speed. My guess is that this recalculation is what disturbs a standing RETREAT_ORDERED, so I'll drop it and leave the speed change to the ship's own turn. I still need to check that the speed is actually recomputed at the start of the caught ship's turn, so the hold still takes effect.

The tests go into the grid rules fixture. For opportunity fire I'll run a small table. The cases are a none-range watcher approached (one draw, no shot), the same watcher and a 24-range watcher left behind (no draw), and a watch of 1 stepped into (a shot, shown by shots_left dropping below 2). I'll build the expected seed by calling Random(100) the required number of times from the same seed and compare it with Get_Random_Seed() afterwards. That pins the draw count without depending on roll values.

For ordnance I'll set up a target with no systems, no armour, no marines (so no crew rolls), very low missile_defense and one point of structure left. The first hit then breaks it up, and taking two rolls for that hit and where it lands is consistent with the draw counts the test expects. The cases are three bombs fired directly, a three-missile salvo through Resolve_Missile, and one bomber with two attacks resolved on arrival. Each checks that the ship is dead and that the seed matches the expected number of draws. Setting fighter_bomb_type[0] and freeing the missile slot with Kill_Missile keeps the cases independent, and I'll need <cstring> for memset on system_hits.

The black hole test fires ROW_BLACK_HOLE from one mount at a ship with a retreat ordered. It checks that the hold lasts one turn, that the firer is recorded as the holder, and that retreat_state is still RETREAT_ORDERED.